The word-list lookup code still uses type-prefixed names such as lngNumWordsToIgnore, intNumExtraWordsToIgnore, blnInvalidRegExpMet and chkPatternMatchingInWordsToIgnoreFile. These are hard to read and out of step with the rest of the engine. The names should describe what each thing means, with no change in behaviour.

Right now WordListLookups, the WordsToIgnore implementation that phrase assembly queries, forwards NumExtraWords and NumFileWords to lists_.intNumExtraWordsToIgnore() and lists_.lngNumWordsToIgnore(). Its header comments still refer to chkPatternMatchingInWordsToIgnoreFile and blnInvalidRegExpMet. WordListState is being renamed to fileWordsToIgnore, extraWordsToIgnore, invalidExpressionMet, fileWordCount() and extraWordCount(). Settings gets patternMatching in place of the checkbox-style name. Once that happens, this header no longer compiles against the struct, and its comments name things that no longer exist.

So I point the two overrides at extraWordCount() and fileWordCount(), and I rewrite the comments so they mention patternMatching and invalidExpressionMet. I keep the override names NumExtraWords and NumFileWords, because the interface keeps them. Nothing changes in logic: the lookups still clear and set the invalid-expression flag through the mutable reference. The other callers also need updating to the new names, including the notice setter, Engine, and the extra-words tests. The existing tests should still pass unchanged in meaning, with only identifiers updated.